The render command test file breaks the project's formatting rules. One include sits out of alphabetical order, and the one-line Run helper is longer than the column limit. The file should pass the formatter check without changes, so that style gates stay green and later diffs stay clean.

In the test file, the include block lists "common/atomic_file.h" and "common/cp1251.h" before "cli/cli_run.h". Sorted alphabetically, "cli/" comes before "common/", so a formatter that sorts includes would move that line. The RenderCommand fixture's Run wrapper also crams its signature and body, a call to RunCli with TAVRELO_CLI_PATH, dir_ and args, onto one long line. That line probably overflows the configured column limit. Both problems are purely cosmetic, and the formatter would flag both.

I'll move the cli include to the top of that group and break Run into a braced body over several lines. I won't touch the fixture's logic, the Tape and Golden helpers, or the TearDown behaviour. I'll also leave the short one-liners like Tape alone, since they fit within the limit. There's nothing new to test. The existing render tests should pass unchanged, and the formatter check should now report no differences for this file.